The About window's credit line names the libopenmpt and SDL versions the music plays with, but it gets them from process-wide sound state. That state is shared by every window and every test, so one test's loader setup leaks into the next, and cases have to run in a fixed order. The About window should show the versions from the same sound module the main window uses. The About tests should build the window against a sound module that belongs to the test, not against global state, while checking the same title, layout and credit text as today.

Today TMAboutForm takes only a parent widget. Its CreateCredits fills Label3 by calling the free functions OpenmptVersion() and SdlVersion() from music/SoundLibraries.h. The About test builds the form the same way and compares the label against those same free functions. Elsewhere the sound code is becoming an instance. A TSoundModule is built with its search folders and asked for IsLoaded, Error, OutputDrivers, OutputDevices, OutputDevicesLater and the two versions. TMusic, TModuleAudio and TAudioSetupForm now take one, and the main window gets it through the form environment. The static globals are what let the loader test's setup leak from one case into the next, so the About window can no longer reach for them.

I am giving TMAboutForm a TSoundModule& as its first constructor argument, ahead of the optional parent, and passing it on to CreateCredits. The credit text stays exactly as it is; only the source of the two versions changes. I considered having the About form find the module through its parent, but the test builds the form with no parent, and an explicit reference matches how the setup form and TMusic now work. A reference rather than a pointer fits because an About window without sound makes no sense; with nothing loaded, the versions already come back as the not-loaded text.

In the test I keep one TSoundModule as a member of the test object, standing in for the one the main window would hand over. Every TMAboutForm gets built with it, including the heap one parented to a plain QWidget in the license test. The credit test then asks that same instance for its versions and checks them against SDL_GetVersion and the released openmpt prefix, as before. The main window's code that opens About also needs updating to pass its module, and that still needs a look.